When a text window or the log window has no usable stored position, it opens in the top-right corner of the main screen but sits slightly off. Its right edge is not inset as intended, because its frame width is not known until it is shown. These windows should land exactly in the corner on first appearance.

Today the TextWindow constructor calls placeWindow with the bounds keys. When no stored bounds are on a screen, placeWindow moves the window to insetPosition(mainScreenArea(), topRight, frameGeometry().width()). Before the window has ever been shown, frameGeometry() probably reflects no decoration, so the computed x is off by the frame width. The fix is to have placeWindow report whether it used the stored position. If it fell back to the corner, the window sets a flag, and on its first showEvent it places itself again with the real frame width. The flag is cleared so later shows keep any position the user has chosen. The re-placement only moves the window if the position actually differs, and it only helps where the platform reports frame geometry.

The same problem applies to LogWindow, so it needs the same flag and showEvent override. Both headers declare showEvent and the flag, and both placeWindow overloads now return bool. Callers that ignore the result still compile, but they are worth a look. A test should pin down that placeWindow returns true for stored on-screen bounds and false otherwise. It should also check that a window placed in the corner ends up at the frame-aware inset after showing. A window restored from stored bounds must not be moved.